A deposition or accessory run whose film left its held pressure is reported only when the run completes. When it is stopped or fails, the lapse vanishes from the status, the kept run end and the description. The lapse should be reported however the run ends, and each run judged only on its own readings. The deposition position window also still shows the previous run's dip position and work area when a new run starts. It should show only the new run's points.

Today both TFDepositionCtrl and TAccessoryWindow keep their own THeldPressure FHeld and override Shortfall() to return PressureNotHeld when it lapsed. TProcessWindow::EndRun asks Shortfall() only when End is Completed, so a stopped or failed run loses the lapse. Rather than teach each override about other ends, I'll move FHeld into TProcessWindow. BeginRun clears it there, and EndRun judges it for every non-simulated run. A completed run then ends as PressureNotHeld. Any other end keeps its own word and gets ", pressure not held" appended, plus FHeld.Account() in the box and FHeld's detail. Both overrides and the member go away, and so does the Heldpressure include in each header.

Because BeginRun now clears FHeld, BBGoClick has to call BeginHeldPressure after BeginRun, which it already does. In the same spot I'll tell FDepPosInfo to forget its readings so the bars show grey dashes until the run reports. Tests should pin the status, kept and ending text for each combination of stopped/completed and held/lapsed. They should also check that simulated runs report nothing.